A step from the magnetometer program is applied without checks. A position step takes any index, even outside its set or with no tumbler in use, and the panel shows a position the tumbler cannot take. If the step's mode cannot be switched to, for example because the YUL1 unit is missing and the switch falls back to DEMAGNETIZER, the step's values still go into the panel boxes the modes share, so the next START can treat the specimen with the wrong field. The operator should see on the status line, and in the log, whether a step was taken or why it was refused.

Today Step_Apply switches the mode when the step asks for another one and stops only if the command was fatal. It then writes ACMax, ACMin, DCField and TOVField into the boxes and calls Position_Apply. Position_Apply copies the step's MMode and MIndexMax whenever MMode is nonzero and takes the index with no check at all. An unknown set such as "X11" ends up with the mode in force, index 11 and the label "X11". Nothing reaches the status line or the log, so the operator cannot tell that a step arrived, let alone that it was wrong.

There are two separate faults. The first is that ZAVMode_Set can decline, so the instrument stays in a different mode. Because the boxes are shared, writing the step into them sets up the other mode's panel. That is how an anhysteretic peak of 80 becomes a demagnetizer value. The second is that a position is never checked against the tumbler. So after the mode switch and the fatal check I compare ZAVMODE with s.mode again. If they differ I write nothing and report "STEP … NOT APPLIED: THE INSTRUMENT IS NOT IN … MODE", taking the mode name from a small table indexed by s.mode.

For positions, Position_Apply should return a reason rather than void, with an empty string meaning the position was taken. Returning a reason keeps the wording next to the check and lets Step_Apply compose one message for the whole step. If TumblerUsed is off, the reason is "NO TUMBLER IN USE". Otherwise the mode and count come from the step when its MMode is nonzero, and from the position in force when it is not; that keeps the "set kept" case working. A mode outside 1 to 12, a missing index, or an index outside 1 to count is refused with "THE POSITIONS ARE 1 TO n". When the count is zero it says "NO POSITIONS IN THIS MODE" instead, which avoids the meaningless "1 TO 0". On refusal nothing in PositionState or the label changes. The other fields, such as TOVField, are still written, because they belong to the step and not to the position.

One helper, Step_Tell, sets the lamp (light orange when refused, green when taken), writes the status text and records the text in the comm log when one is open. Success reads "STEP FROM THE MAGNETOMETER PROGRAM: …". A refused position reads "STEP …: POSITION … REFUSED, <reason>". The step text is upper-cased for display. The existing rule about input flags stays: the option buttons are selected with their Tag cleared and then restored, so a locked panel stays locked. The file needs the CommLog and StatusLine headers.

In the tests I replace the single position test with a table. Each row builds a fresh TestProgram, because one row must not inherit another row's position. The rows cover a normal step, a step that keeps the set, indices past 12 and past 18, index 0, and the tumbler off. Each row checks MMode, MIndex, MPos and the label, that the option button is checked only when the position is taken, that Tag stays "0", and the exact status text both on picStat[1] and in the log file.

A second test uses FakeUnit with yul set to 2, so the switch to anhysteretic falls back. It checks that ZAVMODE stays 1 and that txtACMax shows the demagnetizer's 5 rather than 80. It also checks the refusal message on the status line and in the log, and that exactly one "Critical error" dialog comes from the switch itself.